Whether a zoom percent is one of the supported sizes in kZoomPercents is decided by the same hand-written search in several places: reading stored options, choosing a zoom, and falling back on the screen's zoom. The rule should live in one place, so that a later change to it cannot leave one caller disagreeing with the others.

Today readZoom in the settings file trims the stored text, parses it, and keeps it only if std::find over kZoomPercents finds it. PlayerOptions::readStored repeats that search for the screen's zoom, and chooseZoom repeats it to reject unknown sizes. Three copies of one membership test invite drift. I'll declare a small free function isZoomPercent next to kZoomPercents in the model header and define it in the model source, which then needs <algorithm>. Each caller uses it in place of its own search, and the settings file drops its own <algorithm> include. I'm keeping the function out of line rather than making it inline constexpr in the header, so only one translation unit pulls in the algorithm header.

Behaviour must not change. A stored value that doesn't parse, or parses to something like 175, still yields no zoom. An unknown screen zoom still falls back to 100. chooseZoom still ignores the current size and unknown sizes. Tests should pin each of those cases, along with all four listed percents being accepted.